The check for whether a wall's height band reaches the eye is buried inline in SlideAgainstWalls, with double round-trip casts and no explanation of the 5 and 1 margins. I want it stated once, documented, and usable by others, such as tests.

Today SlideAgainstWalls works out the band itself. It takes wall.MinZ minus 5 and wall.MaxZ plus 1, computes each in double, casts back to float, and skips the wall unless top <= z <= bottom. Nothing says what those margins mean. They encode the stepping rule. With z growing downward and the eye 15 above the floor, a wall standing on the floor blocks only when it is at least 10 high. Lower walls are stepped over, and walls whose bottom edge is more than 1 above the eye are walked under.

I'll move this into an inline ReachesEye in the header next to PrepareWalls, taking a mdlWalls::Wall and z. The header then needs mdlWalls.h. I'll do the sums in float rather than keep the double detour. Subtracting 5 or adding 1 probably rounds the same either way for ordinary coordinates, but a test should pin the inclusive edges: z exactly at MinZ−5 and at MaxZ+1 count, and values just beyond do not. The call site becomes a single negated call.